The variant kinds table is walked by two separate tests. One checks parsing, labels, canonical text, copies and re-parsing. The other, VariantStorage.EveryKindSurvivesMoves, covers moves, move-assignment over a value that owns heap memory, and nil handling. Both build the same values from the same rows, so the suite does the work twice and the per-kind coverage is split across two places. I want a single per-kind test that covers copies, moves and nil together, with the same coverage as before and less duplication.

Today Variant.EveryKindThroughTextAndCopies parses each row with FromString and checks the tag, the label and the canonical text. It then copies the value and re-parses the written text into `reparsed`. The storage test reads the same table again and parses the value afresh just to move it. The natural home for the move checks is the end of the first loop: `reparsed` is already a fully built value of the row's kind, so I can move-construct from it and skip the second parse. After the move, the source must report IsValid() false. That is the documented state, so the use-after-move lint needs a NOLINT on that line.

The move-assignment case matters most for memory. The target first holds a 100-character string through SetString, which means it owns memory of its own. Assigning the moved variant over it must release that memory, and ASan will flag a leak if it does not. The target must then report the row's type and canonical text. After that, SetNil has to drop the value but keep the kind. I check this through a copy of the nil variant: it must be IsNil() and still carry the row's type, which also exercises copying a nil value for every kind. The separate test in the storage file can then go, and that file's header comment should no longer claim it covers moves and nil.

I'll reword the comment above the Variant test to say it covers copies and moves. While I'm in the file, I'll also fix the alignment of the trailing comments in FromStringPassesConversionFailuresThrough, since the formatter wants them aligned with the next line.